When a selection or tracking value label is drawn under the plot or to its left, it covers axis tick labels. The tick labels are left as fragments sticking out around the box, which looks broken and is hard to read. Any tick label that a value-label box touches should be hidden completely.

DrawSelection and DrawTracking each draw their value labels as boxes in the frame. Selection labels sit centred under the plot at x1 and x2, but only when that x lies inside the plot. The tracking x label sits under the plot at mx, and the y label sits left of the plot at my. The axis tick labels are painted without knowing where these boxes are. The boxes hide part of a tick label, and whatever lies outside a box stays visible as a fragment. To leave those labels out, the axis code needs the box rectangles before it paints the ticks. It can't get them from the draw calls, because those only paint.

I'll declare SelectionLabelRects and TrackingLabelRects. They build the boxes the same way the draw functions do: CenteredLabelBox and LeftLabelBox, the text advance with a leading space, and the row height minus 3. Font metrics are measured on the frame as the QPaintDevice, so the widths match what is drawn. I also need TouchedTickLabels, which returns every tick label whose rect intersects a box. The box is widened by one pixel on the right and bottom, because the border is drawn past the QRect. Tests should cover three things: a label touching only that border pixel counts as touched, a selection edge outside the plot produces no box, and tracking always returns exactly two boxes. The caller that paints tick labels still has to use the result. That part probably needs a separate look.